The parameterized CLI tests repeat the same boilerplate over and over. Each case struct (HostileOutput, HostileInput, ToolCase, Cell) gets its own PrintTo that prints the name, and each INSTANTIATE_TEST_SUITE_P gets a lambda that returns param.name. On top of that, two test files each define their own Requests helper over the wire log. Test names and printed parameters should stay exactly as they are, with one shared definition of each helper instead of many copies.

In this file, HostileOutput and HostileInput each have a PrintTo that writes only the case's name. Each suite is instantiated with a lambda that takes the TestParamInfo and returns std::string(param.name). The same pattern shows up for ToolCase in the tools test and for Cell in the fault matrix. The fault matrix and the version-query tests also each carry their own Requests over sim::WireLog, one returning BootReports and one returning just the codes. The only difference between the copies is the parameter type, so a generic PrintTo and a generic name generator in a shared test support header can serve every case struct that has a name member. Here I include support/test_support.hpp, bring in test::PrintTo and test::ByName, drop the local PrintTo overloads, and pass ByName() to both instantiations.

One thing to watch is lookup. gtest finds PrintTo through argument-dependent lookup, and these structs sit in an anonymous namespace inside fwup::cli::testing, not in test. The using-declaration alone may not be enough, so I need to confirm the shared template is actually picked up and that values print by name rather than as raw bytes. Name is a const char* on some structs and a std::string on Cell, so ByName has to accept both. For Requests, I move the BootReport version into the shared rig helpers. The version-query test then maps the result to byte 1 itself. The existing suites are the check: the generated test names should not change.